Settings cannot be saved once the program is installed. Config.ini is kept beside the executable, and an ordinary user usually may not write that folder. "通讯设置" Save then only reports "Unable to write to …", and the serial settings are lost at the next start.

When the program's folder is not writable by the user, the settings should live in the user's configuration folder instead, at $XDG_CONFIG_HOME/kr3090/Config.ini. That folder should only be created by the first save. The next start should read the file from there. A file there that cannot be written should still be reported and left as it was, and one that cannot be read should give the defaults.

When the folder is writable, nothing should change.

Today the window builds GlobVar.ConfigFileName from GlobVar.AppPath plus "Config.ini", probably unconditionally. SaveConfig reads the ini, rewrites our five keys, truncates the file and writes the whole text back. If the open or write fails, it throws TConfigWriteError with the full path. That is fine for a build folder. It breaks for an installed copy, where the executable's folder belongs to root: every Save ends in "Unable to write to …" and the settings never persist.

I want the window to choose where Config.ini lives, through a function of the application path. If that folder is writable, the file stays beside the executable as before. Otherwise the file goes under XDG_CONFIG_HOME in a kr3090 subfolder. I leave GlobVar.AppPath itself alone, because other things such as the help file are probably resolved against it.

I considered always using the user's configuration folder. That would silently abandon every existing Config.ini that sits next to the executable, including any HelpFileName line in it. So the writability check decides, and for whoever can write the program folder nothing moves. I also want to honour XDG_CONFIG_HOME, both because users expect that and because the test can point it at a temporary folder.

The kr3090 subfolder should not appear merely because the program started. Only the first save creates it. Whether SaveConfig or the dialog's save path makes the directory still needs a look. It must happen before the write, or the first save fails with the same error as today.

Edge cases follow from the new location being a user file that can still be odd. A Config.ini there that is read-only must be reported with its full path and keep its previous contents. One that cannot be read at all must give the defaults, COM1 at 9600. SaveConfig must then not rewrite that unreadable file, because it would lose the lines that are not ours. The same applies when a write stops half way on a full disk: the old bytes go back, and a first save leaves no half-written file. Those SaveConfig rules belong to the config code and its own tests. Here I only check that the dialog surfaces them correctly.

The test needs a real ordinary user, since root may write anything. It becomes one through the ordinary-user helper and skips if that is impossible, or if that user can still write the test program's folder. To keep GTEST_SKIP from escaping the cleanup, the body runs in a lambda. XDG_CONFIG_HOME is restored afterwards whatever happened.

The test first pins that a writable AppPath maps to AppPath + "Config.ini". Then, as the ordinary user, it checks three things before saving:
- AppPath is unchanged.
- ConfigFileName is the XDG file.
- The kr3090 folder does not yet exist.

It then saves /dev/ttyUSB0, Even and 115200 and checks the exact CRLF text written. A new window must read those values back. After the file is made owner-read-only, a second save must leave the same text, add exactly one error naming the file, and keep the single "保存成功！" box from the first save. After all permissions are taken away, a new window must fall back to COM1 and 9600.